Checking how far the orbitals are from orthonormal must give the same answer whether only a few orbitals or nearly all of them are checked. A single orbital whose norm is slightly off must still be caught. Otherwise the convention checks on real Molden files cannot be trusted.

I take `mv::orthonormalityDeviation(c, count, s, Parallel)` to work one of two ways depending on how many orbitals it is asked about. For a few orbitals it probably forms their overlap products one by one. For most of them it goes through the dense kernels. I still need to confirm where that switch lies. Two paths invite drift between them, so I want a test that makes them agree on a real basis, not on hand-made matrices. The glycine cc-pVDZ Molden file through `settleFile` gives me `base.ck.mo` and `base.s`, with at least 40 orbitals.

The test should pin down three things. Both the 10-orbital check and the full check stay below 1e-10. Checking a subset never reports more than checking all of them, allowing 1e-15 for rounding. Stretching column 2 by 1.01 makes its diagonal overlap 1.0201, so both paths must report 0.0201, with 3 orbitals and with all n. The indexing is 1-based, so column 2 lies inside the first three. I copy the matrix with `copyOf` so the settled result stays untouched.